The chart tests run many cases inside one test body: the parsing of the maximum-distance answer and the level-axis rounding each loop over a hand-written table. When one case breaks, the report shows only one failing test. The refused inputs are not labelled at all, so you cannot tell which one failed, and a single case cannot be run alone. Each case should be its own named test that can be filtered and read on its own, in the same form the other calculation test files are moving to.

Today `AnswerIsClampedOrRefused` packs four things into one test. It loops over six valid answers and checks that `LeesMaxAfstand` gives `Gegevens` and the expected `s`. It checks that the empty string gives `Leeg`. It loops over three refused strings. Then, in the same body, it builds a `test::Rekenblad` and drives `Diagram` itself. `LevelAxisInWholeTens` declares a local `Geval` struct and loops over five axis cases. The only thing that tells cases apart is a streamed `antwoord` or `g.bijEen`. The refused-string loop streams nothing, so a failure there does not say whether it was "abc", " " or "1e3". A break in case two also hides nothing of cases three to five, but they all count as one red test.

The fix I want is one gtest case per row, named after what it covers. The other test files are getting the same treatment: the Lden, 110g deduction, dose-effect, golden report and count-row tests all become a `TestWithParam` class over a `const` array of structs, each struct starting with a `naam`, and are instantiated through the shared `TARVO_GEVALLEN` macro from `tests/Gevallen.h`. I will follow that exactly here and not invent a local variant. That macro probably uses `naam` as the test-name suffix, so every name has to be a valid gtest name, made of letters, digits and underscores, and unique within its array. That is why the rows get names like `onder_100`, `met_komma` and `precies_70_wordt_80`, and not the raw input strings, which include "", " " and "-20".

For the answer parsing I fold all three outcomes into one table with an expected `DiagramUitkomst` and an expected `s`. The valid, empty and refused rows then share a single assertion body. This does tighten things. Refused and empty rows will now also assert `s == 0`, which the old code never checked. I need to confirm that `LeesMaxAfstand` leaves `s` at zero on `Leeg` and `Geweigerd` before relying on that. If it does not, the expectation is wrong, not the code. The `Diagram(...)` part that needs a worksheet and checks `t.meldingen.getoond.size()` does not fit a string table. It moves into its own plain test, `RefusesBeforeOrByTheInputCheck`, with its body unchanged.

For the axis I lift the struct to namespace scope as `AsGeval`, with `std::optional<double> bijS` so the `zonder_rij_bij_s` row still passes `std::nullopt`. The comment about a value a hair below 70 becoming 70 once held as text has to stay next to its row, `haar_onder_70`. That row's long literals, 69.99999999999999 and 49.999999999999993, must be copied exactly, because the expected ymax of 80 depends on them. The neighbouring `onder_70` row at 69.9 still expects 70 with two divisions, and `precies_70_wordt_80` pins the boundary at exactly 70.

The streamed `<< antwoord` and `<< g.bijEen` go away, because the test name now carries that information. The file needs `tests/Gevallen.h` included. The arrays live in the anonymous namespace next to `Straat`, like the other files. The test class is named `NiveauAsTest` and not `NiveauAs`, because a class with that name would clash with the `NiveauAs` result type used in the body.

What the tests should pin down stays the same as before. That is clamping at 100 and 1000, including the exact bounds and a negative input. It covers a comma decimal parsed as 250.5 and rejection of blank and exponent forms, plus the axis rows. The only added check is `s` on the non-data outcomes. After building, I will run the filter for one row, for example the exponent case, to confirm the names come out as intended.